The metadata JSON report gives each tag only its value as the library renders it: a display string, not the stored data. A script reading `--show-metadata --json` cannot get the actual numbers or the plain ASCII text of a tag without parsing the caption-style text. It should also see each numeric component. Signed types should come out negative where they are negative. Maker-note numbers should not be reported when their byte order may differ.

Today the reader copies each TTagEntry into a ReportTag with its id, name, caption, rendered valueText, valueType and origin. The raw bytes, e.rawBytes, are left behind. So the JSON has nothing machine-readable beyond the rendered string. I want ReportTag to carry the stored value as well. For ASCII (type 2) that is the text up to the first NUL, passed through the same Windows-1252 conversion as everything else. For numeric types it is one double per component.

The parser already has NumericValue, which decodes a slice in its own byte order, so I use it per component. That avoids writing a second endian decoder. I slice by component width: 1 for byte/sbyte, 2 for short/sshort, 4 for long/slong/float, 8 for rational/srational/double. Undefined, and type 0 (a value the library made itself), get width 0 and no numbers. The number for sbyte and sshort comes back unsigned, so I fold values above 127 or 32767 down by 256 or 65536. That looks like the only correction needed for those two types, though it is worth checking what NumericValue returns for slong and srational. Trailing bytes that do not fill a component are dropped. I decode numbers only for origin 0, because a maker note's byte order may not match the EXIF's and wrong numbers are worse than none.

The JSON writer then has to emit a "value" built from these fields and keep the rendered string under a separate "text" key. Tests should pin down a negative sshort, a multi-component rational, an ASCII value with a trailing NUL, and a maker-note tag with no numbers.